The check that a widget's accessible name is what assistive technologies read exists only as a local helper in one test file. The desktop window tests now need the same check. One shared helper should be used everywhere, so that every suite that asserts accessible names reports failures the same way.

Right now this test file defines its own namedAs. It looks up the widget's GtkAccessible and fails with "no name" when GTK_ACCESSIBLE_PROPERTY_LABEL is unset. Otherwise it compares the label using gtk_test_accessible_check_property, and on a mismatch it reports the name it found, freeing the returned string with g_free. The desktop window tests are starting to include a support header for accessible names. Copying this function there would give two copies that drift apart. The tooltipShown search is being moved into the widget search support in the same way, so namedAs belongs in support too.

I'll move the body unchanged into the meridavolt::testing support code behind support/AccessibleName.h. Here I'll include that header and bring the helper in with a using-declaration, so the existing call sites keep their unqualified namedAs. The shared version must keep the same failure messages and still free the string. Since the helper sits in a header, it probably needs to be inline. The existing assertions here, plus the new desktop window tests, check that the shared helper works in both suites.